When gridding XYZ data that holds rows whose height is the blank value (for example, the XYZ export of a blanked grid), those rows are currently gridded as real heights of about 1.7e38. This swamps every node near them. Such rows should always be left out, whether or not an exclusion filter is set. The row counts, the regression report and the "nothing left to grid" error should reflect that they were dropped.

Today PreparePoints only applies a filter when opt.ExclusionFilter is non-empty. It runs ApplyExclusionFilter and counts the difference in rowsFiltered, then merges duplicates. MergeDuplicates drops non-finite rows, but a blank height is a finite sentinel, so it passes straight through into the interpolation. I could ask users to add a "Z >= …" clause, but a blank row is never data, so the engine itself should strip it. I'll scan the rows with IsBlank on z first and copy only if any blank exists, so the common case avoids an extra copy. Then I apply the filter to what remains and compute rowsFiltered as rowsRead minus what is left. That makes it cover both causes.

Other things need to change too. The option and PreparedPoints comments, and the rowsFiltered comment in the regression report input, should say that blanks count there. The empty-points error in GridPrepared still talks only about the filter, so it needs wording that covers blank heights too. Tests should pin down four cases: blank rows dropped with no filter, rowsFiltered counting blanks plus filter matches together, an all-blank input hitting the new message, and an input without blanks behaving as before.